Converting text that is mostly ASCII or Cyrillic but has a few other characters, such as dashes, quotation marks or an occasional CJK character, now builds the whole 65536-unit table the first time such a character shows up. A short run pays for all of it. Only the parts that are actually needed should be built. The WebAssembly build, whose LLVM 14 libc++ lacks some newer library calls, must still compile.

Today `storage()` holds one uninitialized `Tables`. It is filled in two parts. `low_tables()` fills units below kLowUnits (0x800) through a function-local static. `tables()` then fills everything from kLowUnits to 65536 at once. Any unit above the first page therefore forces the full fill, 31 more pages' worth. I want to split the range into pages of kLowUnits units each, 65536 / kLowUnits of them. Each page gets its own std::once_flag, and `fill` runs for that page through std::call_once. This keeps the thread-safe one-time build that the statics gave, now at page granularity. A new `tables_for(unit)` ensures page 0 plus the unit's page, so that callers which index low units keep working. `low_tables()` becomes page 0, and `tables()` walks every page.

`make_unique_for_overwrite` is missing from LLVM 14's libc++. I will use `new Tables` without value-initialization so the array stays unzeroed. The header comment and declarations need updating. Callers such as the fast path should call `tables_for` when they meet a high unit instead of `tables()`; that still needs checking. Tests should mix rare non-Cyrillic characters into long texts and compare the output and the report against the reference conversion.